Several destructors repeat the same hand-written loop to free the entries of an owning Plex table and then empty it. FluidDomain's destructor spells the loop out for phi_, species_, the function lists, nodeMaterial_ and the ReaVec tables, and Domain does the same for meshes and nodes. One shared way to free owned table entries is wanted so this cleanup stays consistent and shorter, with no change in behaviour.

Today FluidDomain::~FluidDomain walks each owning table with next(i), deletes each entry, then calls clear(). The same pattern appears in Domain::~Domain. FluidMesh has its own static DeleteFunctions for Plex<FluidFunction>, which SolidMesh also calls. That helper only covers one element type, so the other owners cannot reuse it. I will add a generic free template next to Plex, taking a Plex<T>& and running the same loop plus clear(). Then FluidDomain, Domain, FluidMesh and SolidMesh all call it, and DeleteFunctions goes away along with its declaration. customNames_ keeps its own loop because it holds char arrays that need delete[], and a plain delete would be wrong. fluidMeshes_ and bodyMeshes_ stay clear-only because their sets are deleted through the base's mesh table.

Order matters only where it did before. Domain still deletes meshes before nodes, and FluidDomain keeps phi_ before species_. The template uses a scalar delete, so it must never be used on array-owning tables. Every other caller of DeleteFunctions still needs a look to confirm none is left. A test should check that each owned entry is destroyed exactly once and that the table is empty afterwards.